The result window's controller does too much: one class holds the layout, the four trees and their tabs, the file list, the grid, the cover flow, the control bar's scan controls, the deep-scan hint, the search, the export, recovery and preview. Its layout code is split awkwardly, with the nib-building in the controller's main file and the title-bar and search-menu setup in this one. I want the window to become a container that builds the views in one place and hands each job to its own part. Behaviour seen by users must not change.

Today this file builds the title bar and the control bar. It wires the home, pause, continue, stop and deep-scan buttons straight to the controller's own methods: backButtonAction, pauseButtonClick, stopButtonClick and deepSrcanButtonAction. It also fills the search field. It sets the field's action and cancel action, builds the recents menu with its Clear item, reads the stored recent searches from UserDefaults under "searchRecent", and disables the field. On resize it takes the deep-scan hint down and attaches it again, but only when the attached window exists and the pop view is not marked closed. Meanwhile BuildResultWindow, the tab helpers and the layout constants sit in the controller's main file. So layout lives in two places and behaviour lives everywhere.

The header now names the parts: ResultTreesPane, ResultListPane, ResultGridPane, CoverFlowPane, ScanProgressPane, DeepScanHint, SearchFlow, ExportFlow, RecoveryFlow and SpacePreviewFlow. With those in place, this file should hold all of the layout and nothing else. I move BuildResultWindow here together with kContentHeight, kControlStrip, kTabRows and kTopStrip. It builds the split view with the tree pane and the file area, the tabs and their markers, the four outline views, the list, the grid and cover-flow containers, the segment, the search field and blowView. The tab and marker factories become ResultTreesPane::MakeTab and MakeMarker, since the tab's painting belongs to the trees part. Exposing BuildWindow as a static lets the nib owner keep calling into this file. setUpGridAndCoverFlow also moves here. It builds the views inside the containers (the flow's table, the CoverFlowView, the grid's scroll view, CNGridView and the hidden BVCollectionView) and then binds them to m_list, m_coverFlow and m_grid.

The button actions stay as closures, but they now call m_progress, and the default back-home, save and export flows go through m_progress and m_exportFlow. I prefer this to keeping forwarding methods on the controller, because the header says those forwards exist only for tests and the step driver. createExportButton comes here as well, since it lays out a bar button. It keeps the import case: when the result was loaded, it hides export, its label and deep scan. It now reads the import flag from m_state.isImport, and the button's action calls runExport.

setupSearchField keeps only the geometry. That is the one-time reframe that sits the field left of the segment, plus the kMaskSearch mask. Everything else goes to m_search->setUp(search): the actions, the menu, the recents and the initial disabled state. That drops the UserDefaults and Menu includes. MakeButtonLabel was a free function declared in the header for other users. Since the header no longer declares it, it moves into the anonymous namespace. I still need to check that no other file calls it, because it is probably ScanProgressPane's concern now.

Some other pieces move with the reorganisation. The About controller and the main-menu button now come from ui/windows and ui/controls, so their includes and the shell:: qualifiers change. On resize, m_hint->followWindow() replaces the inline takeDown/attach. That condition, hint shown and not closed, must now live inside DeepScanHint, otherwise a closed hint would pop back on every resize.

Tests should pin down several things. The window has the same controls, found by the object names from NameControls, with the same frames and masks. The controls should keep their starting states after the build: home, pause, stop and deep scan disabled, continue and the selection label hidden, and the search field disabled after setUp. An imported result should hide export and deep scan. A resize while the hint is closed should not reopen it. And the list under the cover flow should stay bound to the same rows as the main table.